The delivered-data test no longer matches the program's state layout. The application state is being split into groups: persistent settings (channel count, band limits, column info), the open document (channel data, channel names, option bytes, the image), and view state (status panel, current path, quiet-exit flag). Header locations are moving too, and the test-side startup entry point is changing. This test still reads flat fields and uses the old includes and startup call, so it will not build. It needs to keep checking the same facts about the shipped settings file and template under the new layout.

This test writes the delivered settings file and the generated template image into a temporary folder and starts the program against them. It checks that startup reports no errors and that there are 100 channels. It checks that exactly 9 channels are programmed, with receive and transmit frequencies inside the band and tone codes between 0 and 260. It pins specific values such as 43502500 on channel 1, code 51 for D023N and 260 for D754I. Last, it saves the template's option bytes and checks that each of the 46 options is within optionMax, with option 25 equal to 26. Today every one of these reads goes straight to a flat member of AppState: ChNum, ChData, BandLower, BandUpper, ChNameCode and OptSel.

The reason for the change is that AppState is being split into named groups, and the other tests are moving with it. The CSV test now uses s->settings.ChNum, s->settings.ChColNum, s->doc.ChData and s->settings.ColInfo. The startup test reads s->view.QuietExit and s->view.statusPanel. The data-file test reads s->doc.IicDat and s->view.currentPath. I put each member this test touches into the same group. ChNum and the band limits go under settings. ChData, ChNameCode and OptSel go under doc. The channel table, names and options are per-document data, while the channel count and band come from the configuration.

Startup changes too. The other tests now call qmtest::startTool in place of startupForTool, and StartupEnv takes a StartupMode. I switch to qmtest::startTool with the same arguments, home path and error string. Presumably it is declared in the test support header TestHome.h, which this file already includes; that still needs a quick look. ProfileFile and VbConv move from shell to settings, and AppState gets its own header, shell/AppState.h, which the other tests now include explicitly. I add that include rather than relying on modStartup.h to pull it in indirectly.

I want a mechanical rename and nothing more. Every number, bound and comment stays as it is: the 100 channels, the 9 programmed, the 0 to 260 tone range, the loop over options 1 to 46, and the "Q" value 26. The point of the test is that the shipped data still decodes the same way, so changing an expectation while moving fields would hide a real regression. OptSelSaveSol still takes the whole AppState, so that call stays unchanged.

A few edge cases carry over without change. A channel is skipped as unprogrammed when its receive frequency is -1. A transmit frequency of -1 means receive-only and is accepted, and channel 5 is checked explicitly for that. The loop bound now reads the grouped settings.ChNum. It must match the grouped storage of doc.ChData, or the loop could index past the data if the two ever diverge.

Afterwards the test should still pin down the same things. Startup succeeds with no error lines. The channel count, the programmed-channel count and the per-channel band and tone ranges all hold. The specific decoded values hold: frequency, CTCSS code, DCS codes, the receive-only channel, the first name code, and the option range with option 25.